In the test setup, only the runtime directory is restricted to its owner. The fake HOME and XDG config, cache and data directories keep default permissions. Tools the application starts may reject or complain about directories readable by others. All these isolated user directories should be owner-only, as on a real desktop.

Right now the setup loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each name it creates the directory under racine and puts it into the application's environment. After the loop, it tightens permissions to ReadOwner, WriteOwner and ExeOwner, but only on XDG_RUNTIME_DIR. The other four keep whatever the umask gives them, probably group or world readable. Clients such as libpulse keep a cookie in the config directory and may check who can read it. That makes the fake home differ from a real desktop in a way that could change their behaviour.

I want every directory treated alike, so I'll move the setPermissions call into the loop right after mkpath. This beats adding four more calls after the loop, because the list of names then lives in one place. The runtime directory stays owner-only, exactly as now. The return value of setPermissions is still not checked. I could wrap it in QVERIFY, but I'll leave that as it is. Tests that start the application should still pass with these tighter directories.